A bound property today gets only a plain generated setter that stores the value. Objects whose property changes must trigger follow-up work, such as redoing a layout or informing an owner, cannot use the binding for that property. They have to hand-write the setter. The binding should be able to generate a setter that stores the value and then calls a member function of the object. That call should see the new value already in place, and it should happen only for properties that ask for it.

Right now `bindProperty` builds a getter and a setter from `FieldThunks<Field, M>`. The setter stores the value, through `Stored<T>::set<M>` for managed kinds and by plain assignment otherwise, and does nothing more. The same function also registers the property attributes and both methods. A class that needs to react to a change has no hook, so it would have to drop the binding and reimplement the setter, repeating the memory-rule handling.

I plan to give `FieldThunks` a third template parameter, `DidSet`, defaulting to `nullptr`. After the store, `set` calls `(self->*DidSet)()` under an `if constexpr` that checks whether `DidSet` is a null pointer type, so plain properties compile exactly as they do now. To keep a single registration path, the body of `bindProperty` moves into a `binding::bindField<Field, M, DidSet>` helper. `bindProperty` then passes `nullptr`, and a new `bindPropertyThen<Field, DidSet, M>` passes the member function. I am putting `DidSet` before `M` so the memory rule can keep its default. The call has to come after the store so the hook reads the new value.

In the test I add a `long` volume field to `Gadget`, bound with `bindPropertyThen` to a `noteChange` that counts calls and records `m_volume`. The test sends `setVolume:` with 11 and checks three things: the getter returns 11, the count is 1, and the recorded value is 11, which proves the hook ran after storing. It then sets `level` and checks that the count stays at 1, so only the opted-in property calls the hook.